Reading a file through the file utilities always loads the whole thing. A caller that has a limit, such as the layout reader or the rich-text markup parser, can only reject an oversized file after it has been fully read, or by checking its size separately first. I want callers to be able to state a limit so that an oversized file is refused before any bytes are read. The caller should still learn the file's size so it can report why the file was refused. Separately, names containing control characters should not count as plain relative names, because a NUL would cut the name short when the file is opened.

Today getFileData opens the file, seeks to the end to get its length, seeks back, allocates a buffer of that length and reads everything. The markup parser works around this by resolving the full path and calling std::filesystem::file_size before it reads, which checks that path and then reads the same path in a second step. The layout reader accepts whatever arrives and only afterwards compares it against INT_MAX in setData. I'll add a trailing maxBytes parameter that defaults to "no cap", so every existing caller keeps its current behavior. The length is already known before allocation, so the check goes right there. On refusal the function returns null with *pSize set to the real length. That lets a caller tell "too big" (null with size over the cap) apart from "missing" (null with size 0). A cap of zero still accepts an empty file. Because this is a virtual signature, any platform overrides probably need the same parameter, and I still need to check them.

For isPlainRelativeName, any byte below 0x20 or equal to 0x7f makes the name not plain. Tests should cover a file exactly at the cap being read, one byte over returning null with the true size, and names containing NUL or DEL being rejected.